The PNG row encoder only accepts a tightly packed picture whose pixels carry a zero top byte. To save a selection, the program first copies the grabbed screen into such a picture. Each worker slice then builds a full filtered copy of its rows and an output buffer sized for the worst case. On large screens that means several whole-screen copies in memory at once. The encoder should work straight from strided, possibly borrowed pixel rows, ignore the unused top byte, and write the same PNG bytes with much less memory and time.

Today `DeflateSlice` takes a `const Image&` and reaches rows through `image_.pixels.data() + y * width`. That assumes packed rows and a pixel array of exactly width × height. For every slice after the first it fills a `dict` vector with filtered rows ahead of the slice to prime the window. It then fills a vector `in` with every filtered row of the slice, computes Adler-32 over it, sizes `slice.out` with `deflateBound`, and makes one `deflate` call. Because that call takes a 32-bit length, `DeflateRgbRows` adds threads until no slice exceeds 0x7FFF0000 bytes. Peak memory is therefore the picture, plus its filtered copy, plus worst-case output.

I want to encode from a view with a row stride, so the grabbed picture, or a `Part` of it, can be passed without copying. The screen grabber now hands the picture out this way, and the caller writes an on-screen rectangle straight from it. Only a rectangle that reaches past the screen still gets a padded black copy. The view can hold server pixels whose top byte is not zero. That breaks the repeated-row test, which runs `memcmp` over all four bytes of each pixel. I'll replace it with a comparison that masks each pixel to 0xFFFFFF, and take row pointers from `row(y)` everywhere.

For memory, I'll stream instead of building `in`. I'll filter a slice in chunks of about 256 KiB of rows, update Adler-32 per chunk, and feed each chunk to deflate with `Z_NO_FLUSH`. A helper then runs the final `Z_SYNC_FLUSH` or `Z_FINISH` with empty input. The output starts at a tenth of the input, at least 64 KiB, and doubles when less than 4096 bytes are free. The helper treats `Z_BUF_ERROR` as a sign to keep going. It stops when the input is used up and room is left, or on `Z_STREAM_END` for the finish. Since no single call now sees more than a chunk, the 32-bit thread bump can go. The dictionary rows are filtered into the same chunk buffer, capped at `chunkRows`, and at most `kWindow` bytes are passed in. At the end I shrink the output to what was used.

Up is the default filter, so it gets its own path that skips the per-row RGB copies and the `prev_`/`cur_` buffers. For each pixel it takes a byte-wise difference from the pixel above, with no borrow between bytes, using a masked subtract and an XOR fix of the top bits. It byte-swaps and shifts so the bytes come out R, G, B, 0, then stores four bytes while moving on by three. Row 0 uses the pixel itself. This is why each row needs one scratch byte after `RowSize()`, and why the chunk gets one extra byte. Within a chunk, a row's scratch byte lands on the next row's filter byte, which is written later, so nothing is lost. The Up case in the switch now falls through to Adaptive's break, and `prev_`/`cur_` are sized zero for it. It also no longer gets the all-zero shortcut, because the difference already gives zeros.

Other things to keep in step: the header comment should say the top byte is ignored. `EncodePngTuned` and `WritePngFile` take the view, and `EncodePngTuned` checks `stride >= width` instead of the exact pixel count. `DeflateRgbRows` makes the same check.

Tests should check that Up output matches the reference filter, byte for byte, on pictures with random top bytes and a stride wider than the width. The adaptive path must treat rows that differ only in the top byte as repeats. Slices must join into a valid stream with the right Adler-32. Output must grow correctly on noise that compresses badly, past the first tenth. The file should decode to the source on pictures of one row and one column, and on a `Part` of a larger view.